Restoring a filter's saved state trusts the stored size too much. The recorded "WDMStateSize" alone decides how large a buffer is taken, so a damaged value can ask for an enormous allocation. A state saved by another version of the filter, or by another filter under the same key, is fed to the filter anyway and every field is misread. Such a state should be left alone, with the filter keeping its defaults and the log saying why. It should also be possible to save and restore the state of an actual graph filter, such as the compressors, through its stream persistence.

Today LoadFilterState reads "WDMStateSize", and if it is non-negative it allocates a QByteArray of exactly that many bytes. It then reads "WDMState" into that buffer and hands the result to LoadStream when the read succeeds. Nothing checks the recorded size against anything. A corrupted value such as 0x7FFFFFFF turns straight into an allocation of that size. A blob that reads back correctly but was written by a different filter layout goes to the filter regardless. The only real guard is whatever the filter's own loader happens to do with bytes it did not expect.

I want two independent checks before any bytes reach the filter. First, FilterStateAccess gets an optional StreamSize, the size the filter saves now. When it is known and differs from the stored size, I skip the load and log both numbers, so the filter keeps its defaults. Second, I ask the registry for the value's real length through GetDataInfo and only allocate when DataSize equals the recorded size. That way the buffer length always comes from a value that actually exists at that length, never from the integer alone. I considered sizing the buffer from DataSize and ignoring the integer, but a mismatch between the two is itself a sign of damage, so I refuse it. I also do not rely on filters rejecting bad input, because only some of them do. The compressors check their codec tag and size; others may not.

The logging needs care so one failure gives one message. A size mismatch against StreamSize logs its own line. The second message, that the stored state is not the recorded size, is written only when nothing was read and there was no such mismatch, meaning StreamSize is unknown or agrees. That second message also covers a failed ReadBinary. When StreamSize is unknown, the length check alone still protects the allocation. The integer is read as an int32, so "size >= 0" still gates everything.

For real graph filters I add an adapter over IPersistStream. Saving goes into an in-memory stream from CreateMemoryStream. I seek to the end for the length, refuse anything above 0x7FFFFFFF, seek back and read everything, treating a short read as failure. Loading writes the bytes, checks the written count, rewinds and calls Load. StreamSize comes from GetSizeMax, with the same cap. If QueryInterface fails, the pointer is reset so HasPersistStream reports false. The filter has no driver state here, so only the WDM path applies. Convenience overloads of SaveFilterState and LoadFilterState take a com::IUnknown* and return false for null.

Adding those overloads makes a bare nullptr call ambiguous. The existing test that passes nullptr has to cast to FilterStateAccess*. The header needs Unknown.h and <memory>, and its comment should describe the new size rule and the log line. The compressors gain IPersistStream whose GetSizeMax equals what Save writes, so the StreamSize check holds for them. The hardware camera test checks the same equality for a V4L2 filter and loads its saved stream into a fresh instance.

The unit test should overwrite "WDMStateSize" with 0x7FFFFFFF after a valid save. A fake filter with no driver state must then return false without ever receiving a stream. The existing mismatch case should keep passing, and so should the never-saved key, which must still not create the key.